Output file names can't use an album artist or a disc's place in a multi-disc set today. That means a compilation, or disc 2 of 3, can't be filed as "Various Artists\Album\Disc 2\…". The naming template should accept album artist, disc number and disc total. An empty disc number must be handled sensibly.

The header that declares DiscValues and the naming function documents a fixed replacement order: "<number>", "<artist>", "<title>", "<album>", "<year>", "<genre>", ignoring case, on the values as they are. Nothing carries an album artist or disc numbers, so the new rip choices and DiscModel fields never reach the file name. I'm adding albumArtist, disc and discTotal to DiscValues as typed text, because the template works on text and the disc fields are typed that way. I'm also extending the documented order with "<albumartist>", "<disc>" and "<disctotal>" after "<genre>".

"<albumartist>" need not come before "<disc>", since neither placeholder is found within the other. When the disc number is empty, "<disc>" is not replaced, so the angle-bracket stripping leaves the word "disc". The implementation and the tests still need a look. A test should pin "<albumartist>\<album>\Disc <disc>\<title>" giving "Various Artists/Album/Disc 2/…" and cover the empty-disc case.